The transient M/M/1 calculation has all its separate pieces (validation, report writer, graph builders), but nothing runs the whole form from start to finish against the application host. A single run entry is needed for this. It should show the validation error, write the table to Results, or open one graph window for the chosen output. That lets the form be driven and tested end to end.

Today the file has ValidateMM1Tran, WriteMM1TranReport, MM1Transient and the graph helpers, but a caller has to put them together by hand. I want one entry that takes the form and a QueueHost, so the UI and the tests go through the same path. Inside RunGuarded, it validates first. On refusal it shows kMM1TranErrorCaption with the validation text and returns before touching Results or opening a window. Output item 0 means the table: read the t edits with ReadRealValues up to kMM1TranLimits.tableTMax, then hold host.busy() while writing the report. Any other item maps through MM1GraphKindOfItem, and the run then opens a GMC window with the labels and plots one chart. I create the window before taking busy, so the busy scope covers only the model, the points and the plot.

Tests use a recording host. They should pin three things. A refused input gives exactly one error and no output; the case is i=54, which fails with "i out of bounds". The table run rewrites and sorts the t edits and calls busy once. Each graph kind gives one window with the right labels and 201 points over [0, T]. The header also needs the queue_host include and a declaration.